Rebuilding a side's naval groups each hour is slow. For every group, AggiornaGNDaNavi reads every record of the side's ship file just to find the few ships that belong to that group. The sequencer runs it for the groups of a side one after another, so the whole file is read once per group. I want the hourly pass to do much less ship-file reading. The result has to stay exactly the same, including when the file or its records change between calls, so the rebuilt group tables do not drift.

Today AggiornaGNDaNavi loops r from 1 to count. It reads each ship, skips any whose NumeroGN is not the current gn, updates the rest, and writes back only if the bytes changed. The cost is groups times records reads per side. The rebuilding itself never moves a ship to another group. So I can scan the file once, bucket record numbers by NumeroGN for 1..kGroups, and reuse those buckets for the later groups of the same pass. Keeping the existing gn check inside the loop costs little and guards against a stale bucket.

The risk is reusing an index that is no longer valid. I'll key it on the side, shipFilePath(side) and count, and rescan when any of them differs. I'll also rescan when the group asked for is not greater than the last one, since that marks a new turn or an out-of-order call. Ships can be rewritten elsewhere, so I need a write counter, shipRecordWrites(), bumped by writeShip and appendShip, and I'll rescan if it moved. The pass's own writes bump that counter too, so after the loop I'll record the current value. That keeps them from forcing a rescan for the next group. Anything written through another route would go unnoticed, which probably still needs a look.

Tests should pin down several things. Running every group in order must produce the same tables and files as before. Calling group 1 again after group 3 must rescan. An outside writeShip between two groups, or a changed count, must rescan. A ship whose NumeroGN is outside 1..kGroups must never be touched. A cheaper whole() and a readRecord using getPresent are changing alongside this. Each needs its own check that a number read through the fast path, and a record cut short by the end of the file, come back the same as before.